When a client loses its connection in the middle of a card payment, it has no way to find out afterwards what happened to that sale. It cannot tell whether the payment is still running or how it ended. Failed or cancelled payments leave no lasting record, and neither do payments cut off with their connection before any result was sent. We need the "/transaction/status" request to report "running" while a sale's payment is in progress. Once the payment ends, it should report how that sale's last operation ended, including "canceled" or "unauthorized" outcomes. This lets the point of sale recover safely instead of guessing or charging twice.

Today StartTransaction builds the transaction, stores it in fTransacao, runs the payment, and collects the final messages in finais. It sends them only after releasing the component. When the payment is not approved, it pushes a canceled or unauthorized result and sends it, and nothing else records that outcome. If the connection closes, the EConnectionClosed handlers take whatever result exists and rethrow, and that outcome is simply lost. The approved path is getting a journal elsewhere. This function needs to feed the same status query for the non-approved and cut-off endings.

For "running", I want a member fEmCurso that holds a mark for the sale currently in progress. A plain sale id could confuse two consecutive runs of the same sale. So the mark packs a sequence counter, incremented for each run, in the high 32 bits and the sale id in the low bits. A small scope guard in StartTransaction clears the mark with compare_exchange_strong, and only when the mark is still its own. A later transaction that has already overwritten fEmCurso therefore stays untouched. The guard clears the mark from its destructor, so every exit path ends the "running" state. On the normal path I end it explicitly before releasing the component and sending finais. That way a client that queries right after receiving its result never sees "running".

For the endings, the non-approved branch records the status together with its result text through RegistrarFimSemAprovacao. The cut-off case is subtler. The inner EConnectionClosed handler sets a flag only when fConcluido is false, meaning no approved result was produced. The outer handler then releases the component first and records a "canceled" ending with no result text. I write it after uso.reset() so the record appears once the component is free again. A confirmed payment whose connection drops must not be recorded as canceled; its approved report comes from the confirmation path instead.

Tests should pin down four things. Status reads "running" during a payment and stops reading it before the final message arrives. A second run of the same sale is not cleared by the first run's guard. A declined or cancelled payment is recorded with its result. A connection closed before approval is recorded as "canceled" after the component is free, while one closed after confirmation is not. RegistrarFimSemAprovacao and TransactionStatus still need writing in the outbox code.